Every console tool runs in the process's single hidden terminal, and that terminal runs only one child at a time. Conversion jobs that run side by side therefore cannot each run their tools. Each job should be able to run its tools in its own terminal, while existing callers keep using the process's terminal.

Today TCons always reaches for platform::TConsole::Instance(), both in Poll when it snapshots the screen and in Run when it prepares the buffer and starts the tool. That singleton is the only terminal, and it runs one child at a time. Two jobs converting beside each other would therefore fight over one screen. TConsole is getting a public constructor so that more terminals can exist. TCons then needs a way to be pointed at one of them.

I'll add a non-owning Console pointer, defaulting to null, and a private Terminal() helper that returns *Console when it is set and Instance() otherwise. Both Poll and Run go through that helper, so the window's current behaviour stays the same. I'm using a pointer rather than passing the terminal into Run because the owners (the source's SetConsole, the job's Console) set it once and it applies to every run after that. A test should check that two TCons with separate consoles capture separate screens, and that an unset one still uses Instance().